The multi-workstation auto-close tests only cover the close on an otherwise quiet database. In a real hall, other workstations keep writing into the day right up to its end. These writes include cash-desk chip sales and buybacks, the desk's money, and the day roster. We need a test helper that reproduces that load. The goal is to show that closing a hundred tables still gets through every time, and that late writes are refused once the day is closed.

Today the hall test helper can reset the database, describe a hall, and start workstation processes through the arguments and environment functions. Nothing in it generates concurrent writes into the day while a close runs. I want a small owner object in the helper's header that starts four writers. Each runs on its own WorkstationThread with its own connection. Each goes through its area's real writer: KassaWriter for chip sales (clOpCode 1), for buybacks, and for cash history, plus a DayRoster save. Using the real writers means the day-row lock and the open-day check are the ones production uses, not a hand-rolled insert. The roster case has no guard of its own. A closed day's date is simply left as stored, so I turn an isClosed check into a DayGuard::DayClosed throw to count it as a refusal.

The owner keeps atomic counters for committed and refused writes. It also records the time of the first refusal, measured from start with a QElapsedTimer, using a compare-exchange from -1 so only the first refusal sets it. After a refusal a writer sleeps briefly before trying again. finish() sets the stop flag, joins every thread and returns their errors. The destructor calls finish() too, so a failing test never leaves threads running. It is non-copyable because the threads capture this. The header needs a forward declaration of WorkstationThread plus the atomic, memory and vector includes. A test should check that the close succeeds under this load, that writes committed before it, and that refusals appear only after the day is closed.